Switching to another window and back makes a focused button fire its OnExit and OnEnter handlers, as if the user had left the control and entered it again. Nothing was entered or left: the window just went to the back and returned. Handlers that validate or react on enter and exit therefore run at the wrong times. The button should still change its look, going flat when its window is inactive and raised again on return, but fire neither handler.

Today TCuteButton::focusInEvent ignores only Qt::PopupFocusReason. For every other reason it raises the bevel when FTabFocusUp is set, repaints for the focus rectangle and calls OnEnter. focusOutEvent works the same way: unless the reason is a popup, it calls OnExit (guarding with a QPointer in case the handler deletes the button), clears FSpacePressed and sets the state to bvNone. When the window loses or regains activation, Qt sends focus events with Qt::ActiveWindowFocusReason, so both handlers fire on a plain window switch.

I can't simply add ActiveWindowFocusReason to the early return that already covers popups. On the way out, the button still has to drop a pending Space press, because the key release will go elsewhere, and it still has to go back to bvNone. On the way in, it still has to raise and repaint. So in focusInEvent I return after the look is updated and before OnEnter. In focusOutEvent I wrap only the OnExit call and its deletion guard in a reason check, and leave the Space reset and setState(bvNone) to run for every non-popup reason. While I'm in this file I'll also tidy the indentation of the access labels in DialogCharFilter.

The test focuses the button, attaches counting OnEnter and OnExit handlers, activates a second window, and checks that the bevel is bvNone. It then reactivates the original window and checks that the button still has focus, that it is raised again, and that both counters are zero. I'll also add a ring case pinning the pixels of a non-flat button whose outer bevel is bvSpace. This matters because the panel now draws a space cut like a raised one, so the button's expected pixels need to be fixed down too.